The range strip used to trim a past drive, and the same strip on the capture range card, always paints its handles, the range's edge band and the trend in the daytime accent. At night the rest of the screen switches to an amber accent, so the strip stands out in the wrong colour. The strip should follow the screen's accent, by day and at night, on both the trips screen and the capture card. It should also change when night mode is toggled while it is open.

The strip inside RangeTimeline reads VEQ::accent() directly in three places: the brush for each handle body, the band drawn along the top edge of the chosen range, and the Sparkline colour in the cached trend_ pixmap. Nothing passes the model's current accent down to it. So when rig.model().setNightMode(true) changes the model's accent, the timeline keeps the day colour.

I'll keep an accent_ member on the strip that starts as VEQ::accent(), so any owner that never sets it paints exactly as it does today. I'll also give RangeTimeline a setAccent that forwards to the strip. The strip's setter returns early if the colour is unchanged. Otherwise it stores the colour, clears trend_ so the sparkline is redrawn in the new colour instead of reusing the stale cached pixmap, and calls update(). Forgetting the cache reset would leave the trend in the day colour while the handles change.

I'd rather pass the colour in than have the strip read the model itself. The timeline is a generic kit view and shouldn't depend on the model. The owners probably need to call setAccent when they are built and again whenever the model's accent changes. That wiring is still to do in the trips screen and in CaptureRangeCard, and I need to check which signal the model emits. The test opens a drive on the trips screen and samples a handle body at a pixel clear of the outline and grip lines. It checks that sample against VEQ::accent() by day and against the model's accent after switching to night, and it first asserts the two colours really differ. It then builds a CaptureRangeCard while night mode is on and checks its handle colour, switches back to day and checks again. That covers both first construction and a live toggle.